When the server finishes a session and closes a plain TCP connection while the client is still sending, the close can reset the connection. The client may then lose the response it has not yet read. Clients should reliably receive the server's final answer, even when they keep sending after it.

Today serve_connection awaits the session, then shuts down the send side and returns. The socket is destroyed even though unread bytes may still be in the receive buffer or on the way. On many stacks, closing with unread data sends an RST. That RST can throw away the response the client has not read yet. So after the half-close I want to drain incoming data for a bounded time before letting the socket go. I reuse the stream's own expiry, set to two seconds, rather than a separate timer. I also cap the total drained at a megabyte so a client that keeps streaming cannot hold the connection open. The loop ends on any read error, whether EOF, timeout or reset, and subtracting with std::min keeps the remaining budget from wrapping. Lingering via SO_LINGER would not help, since it does not stop the RST caused by unread data. This touches only the plain path; the TLS path probably still needs a look.

The test helper's write also has to change. A server that answers early and closes can make a blocking write fail, so it should take an error_code and then go on to read. A test should send a request followed by a large trailing body and check that the full response still arrives.